Several widget and delegate sources each define file-local helpers with the same generic names, such as a padding constant, but with different values (small in one, medium in another). When these sources are compiled together in a single translation unit, as a unity build would do, the definitions collide and the build fails. Each file's local names should be distinct, and nothing should change in layout or painting.

In this candidate delegate, an anonymous namespace defines kPadding as Tokens::Space::sm. rowHeight adds it above and below the two text lines, and paint insets the card by it on all four sides. Other files put their own kPadding in an anonymous namespace too, set to Tokens::Space::md, alongside names like kGap, kSymbolSize and nameFont. Anonymous namespaces keep these separate only while each file is its own translation unit. Once the files are merged, the same name gets two definitions in one scope, and this would probably be a redefinition error. I could move everything into one shared constants header, but the values really do differ per file, so a single shared kPadding would be wrong.

Instead I give each local a name tied to its file: kCandidatePadding here, and names like kOptionPadding, kRowPadding and toolNameFont elsewhere. The value stays sm and every use site changes with it. kLineGap stays as it is. kRowGap is used here but not defined in these lines, so I should check where it comes from. The longer name pushes the content rectangle past the line limit, so it wraps. A test should show that the project builds with sources combined and that row heights and content rects match the old values.